Each time a fluid is evaluated, every correlation slot asks its correlation object again for descriptive details such as display name, class id and result type. These never change after construction. Evaluating many fluids should not repeat that work per fluid, and reports should stay the same.

Right now the FluidEvaluator constructor creates one correlation per entry and stores it in a Slot. Evaluate then calls RunCorrelation with the correlation, the entry's word, the source and 0. That call probably queries the object's descriptive details on every run, and when the calculator is shared it does so while holding Co2eCalculatorLock. These details belong to the object, not to the fluid, so I want to read them once in the constructor by calling DescribeObject and keep the resulting CorrelationReport as a new described member of Slot. Evaluate then passes a pointer to it into RunCorrelation. I keep it as a full CorrelationReport instead of separate strings so RunCorrelation can take the fields it already fills.

If creation failed, I pass nullptr to DescribeObject so it never touches a failed object. Evaluate only reaches RunCorrelation on the branch that has a correlation, but I still need to check that DescribeObject copes with nullptr and that RunCorrelation handles the new pointer, including when it is null. A test should confirm that reports keep the same name, class id and result type across several fluids, and that a slot whose creation failed still reports its error as before.